The row drivers for the forward (jvp) and reverse (vjp) derivative passes pick between an AVX2 path and an element-by-element path based on what the processor supports. On any machine with AVX2 there is no way to run the element-by-element path, so tests cannot check that both paths produce the same bytes. That path only runs on older hardware, where a divergence would go unnoticed. I want the element-by-element row loops to be callable on any machine, for both float and double, so tests can compare the two outputs directly.

Right now jvp_rows and vjp_rows each read simd::available() once into a local flag. Inside the row loop they branch on it per row, calling jvp_row_simd or jvp_row_plain (and vjp_row_simd or vjp_row_plain) directly. For jvp, the JvpRow comes from jvp_row(jvp, i), and the row width from jvp.sets.n. The plain variant is only reachable through that runtime check. On an AVX2 host, a test has no entry point that forces it, so the two kernels cannot be compared byte for byte.

I'll split each driver into two. jvp_rows_plain and vjp_rows_plain run the same loop over [begin, end) but always call the plain row kernel. The existing drivers check simd::available() once up front. When it is false they hand off to the plain twin and return; otherwise they loop over the SIMD kernel alone. This also takes the per-row branch out of the hot loop. I could instead add a boolean parameter or an override of the availability check, but that would change the public signature or bring global state into tests. Separate functions keep jvp_rows and vjp_rows unchanged for callers. They also mean the fallback is literally the same code the tests call, not a look-alike.

The twins are defined after the drivers that call them in this file, so the header has to declare them. Their explicit instantiations for float and double have to sit next to the existing four, otherwise callers in tests would fail to link. I'll mark them noexcept to match. The range handling should stay identical: an empty or reversed range runs no rows in either path. The SIMD kernel carries a TAVORIN_SIMD_KERNEL attribute, and the plain twins must not, so they stay safe to call on non-AVX2 machines.

A test should fill identical Jvp and Vjp inputs for both float and double. It should run jvp_rows and jvp_rows_plain (and the vjp pair) into separate outputs and compare the results bytewise. Widths of sets.n that are not multiples of the vector lane count are worth covering, since tail handling is where the kernels most likely differ. Any comparison where the two might legitimately round differently needs a look before asserting exact bytes.